The swap file names are spelled out in several places. The sample bank, the module reader, the player, Play Sample and the swap-area setup each carry their own copy of "SAMPFILE.$$$", "TEMPSAMP.$$$" and the others, and the housekeeping list repeats them again. A rename in one place would quietly break the others. Each name should have one definition that every user shares.

Right now the sample bank header defines SAMPLE_SWAP_NAME and SAMPLE_SCRATCH_NAME. The module reader keeps its own private SAMPLE_SWAP_FILE and SAMPLE_SCRATCH_FILE with the same strings. Play Sample has PLAY_SAMPLE_NAME and PREVIEW_MODULE_NAME in an anonymous namespace. prepare_swap_area writes the literals directly, and the config header's OWN_SWAP_FILES lists all nine names again. Since that housekeeping list decides which files may be touched, it has to stay in step with what the program actually writes. The config header already holds that list, so I'll define each name there once, with a short comment on what it holds. I'll take the _FILE spelling and build OWN_SWAP_FILES from the named constants. Then the sample bank, the player's temp_module_path, Play Sample, prepare_swap_area and the tests switch to the shared names, and the older local copies go away. TEMP_MODULE_NAME probably has a definition somewhere that needs removing too. It is worth checking that everything touched includes the config header.

In this file, swap_files_open and save_as_wav only switch names. The strings stay the same, so no behaviour changes. The existing tests that assert the scratch file is gone afterwards keep pinning that down under the new name.